When a colour picker sits inside a modal dialog, such as the bookmark or options dialog, its "More colours" dialog opens without an owner. It may appear behind that dialog, and pressing Escape cancels the dialog underneath instead of the colour dialog. The colour dialog should stack over the dialog it came from and receive the keys.

Today RunColorDialog builds the QColorDialog through MakeColorDialog with a null parent and then calls show(). The window manager therefore has no transient parent to stack it over. The modal dialog below keeps the keyboard, so Escape reaches it rather than the colour dialog. My fix is to pass the picker's own window as the parent: popup->owner if it is set, otherwise popup->parentWidget(), and nullptr when there is no popup. Parenting alone is not enough, though. The dialog is shown first and only becomes modal later, when exec() runs, and until then the dialog below still takes the keys. So I set Qt::ApplicationModal before show(). The reference-window positioning that follows stays as it is.

A test should put an RColorPicker inside a QDialog that runs through exec(), and open More colours from the popup. It should check that the colour dialog's parent is the outer dialog, that its window handle's transient parent is the outer window, and that activeModalWidget is the colour dialog. After Escape, the colour dialog should be gone, the outer dialog should still be visible, and the picker's colour should be unchanged.